ShowPicture only opens PNG files. Pictures that users already have in JPEG, GIF or BMP form give the "can't show this picture" message instead of a window. It should show those formats too, and it should still report missing or damaged files the same way.

Right now fnShowPicture hands the path, converted with utf16ToUtf8, to readPng. Anything that isn't a PNG fails. The error is then cleared and a message box with PictureError appears, so the task keeps running. The limit sits in the reader, not in the window, so the fix belongs there. I'll call a general readPicture that tells the format apart by the file's bytes, not by its extension, and returns false with error 13 like readPng does. Builds without SDL2_image read PNG only, so readPicture has to fall back to readPng there. The failure path in fnShowPicture stays as it is.

The header comment on function 283 should list the new formats. The existing test builds a red PNG. Where canReadPictureFormats says the other formats work, it should write a hand-built 24-bit BMP instead. That BMP is 40 by 30, so rows need no padding. The test still has to check that a damaged "bad.png" brings up the message.